When the command-line send is stopped by a TERM signal while it is dialling (for example a cron job's timeout or a shutdown), it dies at once. The dialled connection is left up and the run does not end cleanly. TERM should behave like Ctrl-C: what was dialled is hung up, the mail stays queued, and the program exits with the status a shell reports for that signal.

Today `send` installs `onInterrupt` only for SIGINT. The handler writes a fixed byte into `g_interruptPipe`, and the notifier sets a bool. The exit status is hard-wired to 130. SIGTERM still has its default action, so a cron timeout kills the process while NetworkManager keeps the activated connection. I'll route TERM through the same handler and pipe rather than add a second path. The handler writes the signal number as the byte, `interrupted` becomes an int, and the status becomes 128 plus that signal, so INT gives 130 and TERM gives 143. The second-signal fallback has to reset both SIGINT and SIGTERM to default, and the teardown after the loop has to restore TERM as well. Fetch gets the same TERM registration so that what it read is still recorded.

For the test, I'll turn interruptWhileDiallingHangsUp into a data-driven test with INT and TERM rows. Each row sends its signal once "通信ポートを初期化中" appears. It then checks for a normal exit with code 128 + signal, that no active connections remain, and that one message is still queued.